When a song has keyed every FM channel on at least once, a PSG voice that finds no free channel is left out for the rest of the song. This happens even while one of those FM channels sits keyed off and has long since faded to silence. The wanted behaviour: a waiting voice borrows such a silent FM channel, and gives it back cleanly, with its own sound cut, the moment the song keys that channel on again. Otherwise PSG parts are dropped for no audible reason.

Right now freeForPsg treats an FM channel as off-limits whenever its bit is set in facts.keyedFmChannels, meaning the song keys it on at some point. So in a song that uses channels 0 to 5, a third tone voice never gets a channel, however long a channel stays keyed off. I want to record when each channel was last keyed off, which keyOnOff can note on the transition from a non-zero mask to zero. A channel that has been off for at least half a second (44100/2 samples) then counts as silent and borrowable. A fixed threshold is cruder than tracking envelope release, but it is simple and predictable. Borrowed channels should come after channels the song never keys, so the search in freeChannelFor runs in two passes. Channel 5 with the DAC on already counts as free, so it belongs in the first pass.

Time passing is what makes a channel become silent, so advanceTime needs a hook that retries allocation for any sounding voice that still has no channel. The return works the other way: a key-on for a channel that a PSG voice holds has to reallocate, so the owner goes back to fm and applyOwner writes the key-on. The test should pin down both edges. One sample short of the threshold, the voice stays without a channel. At the threshold it gets OPM channel 4. After a key-on, the voice loses the channel, owner[4] is fm again, and the stream ends with register 0x08 carrying 0x78|4.